The HTTP helper can only issue a plain GET that streams a body. The share code calls the Cloudflare API with PUT and POST, custom headers and JSON bodies. To do that it loads the HTTP module itself and parses the API base URL by hand to allow plain http only to loopback. When a request fails with an error status, the reply body is thrown away, even though it usually explains the failure. Callers need one shared way to send any method with headers and a body, and to see a bounded part of an error reply's body.

Today the header offers only `get()`, which fills a `MirnHttpGet` and sends it to the module's `get` entry. That path can't carry a method, headers or a request body. Because of this the share code keeps its own `http()` loader around `module::symbol` and its own `api_base()`, which works out loopback by splitting the authority and counting dots in `127.` hosts. `GetError` carries only the failure kind, the HTTP code and a reason. So a 4xx from the API arrives with no body, and the JSON error details are lost.

I want one `request()` in this header. It takes a method, URL, headers, an optional body, a byte cap and timeouts, and returns the body of a 2xx reply. I don't want to widen `get()` or keep a second loader in share. Instead, the module ABI moves to a general `MirnHttpRequest`, and its version goes from 1 to 2. `get()` and `request()` both go through one internal `perform()`. The loopback rule becomes a scheme mode that the module checks with the client library's own URL parser. That is more reliable than the hand parsing in share, so `api_base()` can go. `GetError` gains a body that is kept for `request()` only, capped at `ERROR_BODY_MAX` (64 KiB). Because it is capped, the share code's `redact` has to handle a token cut off at the end of the text. That is why it gets a `cut` flag.

Edge cases. Header lines holding CR, LF or NUL must be refused as `kRefused` before any byte is sent. User information in the URL is refused. Plain http is allowed only to 127.0.0.0/8, [::1] and localhost, and only when the caller asks for it. Tests should pin these down: an error reply's body is surfaced and cut at the cap, a non-loopback http URL is refused, an injected header is refused, and a token prefix at the end of a cut body is redacted. The module itself and the share code's `cf_request` also need updating for the new ABI.